The disk-tool dialogs, this format-confirmation view among them, get their two-image buttons and their label text colouring from helpers that only the disk-tool app owns. Other screens in the UI kit need the same standard bordered button and label colouring, and today they can't use it without reaching into the app or writing it again. The shared button and label helpers should belong to the UI kit so every screen builds them the same way. The disk-tool dialogs should keep looking and behaving exactly as they do now.

Right now this controller builds its Cancel and Continue buttons with disktool::addImageButton and colours typeLabel_ with disktool::setTextColor. Those helpers sit in the disk-tool dialog parts. addImageButton creates a TextImageButton, sets its Cocoa frame, enables it, loads the normal, _press, _hover and _disable images for a family such as btn_pri or btn_sec, and sets the title. setTextColor changes the WindowText role in the label's palette. None of that is specific to disk-tool, so I'm moving it into the kit under ui-kit/controls/ControlParts.h.

The dialog-parts file will still keep makeLabel and addLabel with their pixel-size signature, because many disk-tool callers pass a pixel size. I'll have them forward to kit versions that take a QFont built by kit::systemFont. The alternative is to keep disktool::addImageButton and setTextColor as thin wrappers. That would leave two names for the same thing, so I'd rather point every caller at kit:: directly.

Here the only change is the extra include plus renamed calls. The apfs branch keeps its 0.6-alpha black, hides openImageV_ and disables typeSelectBut_. The other callers need the same swap: the first-aid, show-aid, format-end, formatting, repair-disk and format-type controllers. I still need to look for any remaining disktool::addImageButton or disktool::setTextColor users, since those names go away. A test should check that kit::addImageButton gives an enabled button with the given frame and title, and that kit::setTextColor sets the palette's WindowText colour.